Two main-form source files each carry their own private copy of the same Guarded wrapper for Qt handlers. That wrapper catches exceptions such as ECOMPort and shows them. The copies can drift apart. I want one shared implementation, so every handler that touches the port reports errors the same way.

Today this file defines, in an anonymous namespace, a Guarded template. It wraps a callable in a lambda that ignores the signal's arguments, calls the callable, catches std::exception and passes e.what() to TApplication::ShowException as a QString. A sibling main-form file has a word-for-word copy, apart from its comment. Two copies means a fix to one, such as catching more exception types, quietly misses the other. So I will move the helper into a shared header, comm/GuardedHandler.h, and have both files include it. I could instead have one main-form file export it to the other, but a neutral comm header makes more sense because it is about port errors.

Once the local definition is gone, this file no longer needs <exception> or app/Application.h. The other radio-button code, and call sites probably spread across more main-form files, should still resolve Guarded with the same name and signature. A test should check that a wrapped handler that throws ECOMPort reaches ShowException and does not escape into Qt's signal code.